The installer and uninstaller assume that every file in the program folder with one of the suite's names belongs to the suite. Setup overwrites such files, and the uninstaller deletes them, along with every shortcut that points anywhere into the folder. When someone installs into a folder that already holds their own files or another product's init.exe, those files get replaced or removed. Setup and uninstall should touch only what the suite itself put there. Foreign programs, the user's files, and links to those files must stay.

Today the uninstaller takes every name from FilesToRemove that exists in the program folder. Shortcut collection uses PointsInto, which accepts any link whose target lies inside the program folder. The install helper replaces files by name without checking them. So a user's mvt.ini, another vendor's init.exe, or a link to notes.txt beside mvt.exe is all treated as ours. Nothing records what an installation actually placed.

I see two kinds of evidence. Program files carry version blocks, so a file with a suite program name is ours only when FileDescription, InternalName and OriginalFilename match that program, compared case-insensitively. This header declares IsSuiteProgramName, IsSuiteProgramBlock and CarriesSuiteBlock. Non-program files like the .chm help have no block, so I add install.log, which the helper writes after placing files. Its first line is a marker, so a user's file named install.log parses to nothing. It is ANSI with CR LF line endings. UpdatedInstallLog merges in the names from an earlier log so that files from older runs stay listed. If an existing install.log is not our log, it returns nothing and the user's file is left alone. The uninstaller removes install.log itself only when it parses.

Install now returns kForeignFile when a target with a program name exists but lacks the block. CollectRemovals must run before CollectShortcuts, because links now count as ours only when they point at a file we are removing, or at mvt.exe or uninstall.exe. Tests should pin these cases: block matching that ignores case but rejects a mismatched description or name, a parse that round-trips, rejection of a foreign log, merging across updates, and RemovesListedFile across its cases.